When the diagram legend is read as plain text, for example by a screen reader or after being copied into a text file, each key's sample runs straight into its meaning. The two sample moment numbers also run together, so "27.5" and "13.8" read as one token. Each sample should stay visibly separate from its explanation, and the two numbers from each other, in that text reading.

AppendKey builds each legend item as a sample span followed directly by a span that holds the escaped meaning. There is nothing between the closing tag of the first span and the opening tag of the second. CSS may space them apart on screen, but the text content has no separator, so anything that takes the page as text joins the sample and its meaning. The moment key has the same problem inside its sample: the "number" span and the "number span" span are adjacent, so 27.5 and 13.8 merge into one string.

The fix is a literal space between adjacent spans in the markup, in AppendKey and in the moment sample string. I want the space in the text itself, not CSS padding or a pseudo-element, because those do not reach screen readers or copied text in a dependable way. A single space should not change the visual layout much, though I still need to check it against the legend's stylesheet. A test should confirm that the element text of a key has the sample and the meaning separated by whitespace, and that the two numbers read separately.